The headless run command has no way to start from a saved machine state, and no way to keep the state it ends in. Regression runs always begin from a fresh load, and a snapshot of a finished run can't be used later. I want `--load-state FILE` to put the machine into a saved state before the run, and `--save-state FILE` to write the state out afterwards. Like the other outputs, the save file must never be allowed to overwrite an input image.

Today the run command's options map each path-taking flag to a field of RunOptions through PathOption. It returns a pointer to the matching string, or nullptr for an unknown option. Alongside that, OutputsSpareTheImage walks a fixed table of output flags (trace, screenshot, the two dumps, diff, junit) and refuses any output that matches one of the images. Adding the two flags here means two new PathOption branches, two RunUsage lines, and one more row in that table. Only `--save-state` goes in the table. `--load-state` is read, not written, so letting it name an image does no harm.

I reformat the table to one pair per line, because a seventh entry breaks the two-column layout. The new RunOptions fields and the actual work belong elsewhere. The state is restored in RunLoaded before ApplyRegisters, so explicit register options still override the snapshot. WriteOutputs writes the state before the dumps.

I reuse the existing path plumbing rather than adding a separate parser. That way the new flags get the same handling as the other path options for free, probably including any missing-argument check. A test should pin several things. Each flag fills its field. `--save-state` pointing at an image is rejected with the same error as the other outputs, while `--load-state` pointing at an image is allowed. Both flags appear in the usage text.